The live waveform plots do too much drawing. When several curves are fed in the same event-loop pass, or a backlog is drained in steps, the plot redraws once per pass instead of once per turn. On the main window the three debug plots all redraw in a single turn, which stalls input and painting. There is a second problem: a point that the replot throttle holds back stays undrawn until more data arrives, so the last samples of a burst may never appear. Each turn should draw at most once, and every point fed should be drawn within the throttle interval.

Right now processQueue calls replotNow on a visible plot whenever the scales moved, a replot is forced, or the throttle interval has passed. replotNow draws into the buffers with rpQueuedRefresh, so every drain pass that qualifies does a full replot. Feeding curves A, B and C in one turn therefore replots up to three times. If the throttle declines a pass, nothing is scheduled, so the last point waits for the next feed, which may never come. My plan is to have the drain call replot(rpQueuedReplot), which lets QCustomPlot merge all requests within a turn into one draw. I also add a single-shot trailingReplot_ timer. When the throttle holds back a visible plot, it starts the timer for the time left in replotIntervalMs. When the timer fires it updates lastReplotMs_ and queues a replot. It only starts if it is not already active, so repeated held-back passes do not keep pushing it later. Any replot the drain queues stops it. A hidden plot still sets replotWhenShown_, and replotNow now does the same instead of drawing off-screen.

Some tests currently count replots synchronously. They now need to pump the queued draw first. A new test should check that three curves fed in one turn give exactly one afterReplot, and that a held-back point is drawn once the timer fires, clearing graphStale. The main window also feeds Position, Velocity and Torque in separate queued turns, so each plot's draw can be interleaved with input handling.